Badge writes through the WMI provider still have gaps that the badge tests do not cover, and some existing tests depend on behaviour that does not hold. Bad values in a badge or in an AssignAccessLevel call come back as "invalid property", when callers expect "invalid parameter". When no badge ID can be generated, callers expect "unexpected". The required-person-field check for active badges has to see the whole person whatever the caller may read. I want tests that pin these down, along with ID generation from a person's number, badge status protections, the shifted badge type class, and offline lock reader overlaps.

The badge mapper reports several bad inputs with WBEM_E_INVALID_PROPERTY: an unknown TYPE, an unknown PERSONID, a bad number, and a malformed LevelIn array or an unknown level in AssignAccessLevel. A failed ID generation comes back as WBEM_E_INVALID_PROPERTY_TYPE. These are caller errors in parameters, so I am moving them to WBEM_E_INVALID_PARAMETER. The generation failure moves to WBEM_E_UNEXPECTED, because the caller sent nothing wrong. The over-limit test currently expects WBEM_E_INVALID_PROPERTY for level 999, so it must expect WBEM_E_INVALID_PARAMETER.

That same test has a timing flaw. It lowers MAX_STANDARD_ACCESS_LEVELS to 2 in SQL and restores it to 8 at the end. Its own comment says the unit's limits are read when the caller logs in, so the change only works if nothing has logged in yet, and the restore at the end is fragile. I'd rather not touch the limit at all. I keep segment 2's limit of 8 and assign nine fresh levels, 91 to 99, so the last one breaks it. The rest of the test stays as it is: the whole assignment fails, no BADGELINK row is written and no notice goes out.

Rights follow the same rule: a logged-in user keeps the rights it had at login. So every grant belongs in kBadgeRights, which runs before the first login. I am adding the badge status permissions 0x10000026 to 0x10000029 for USER_PERMID 63 there, with a comment saying why. The segment-caller test re-inserts (61, 0x20000006) at its start. That grant is already in kBadgeRights, so the line is redundant and I am dropping it.

CheckRequiredPersonFields reads the person through a nested cardholder or visitor mapper. Today it shares the caller's user entry and calls SetBypassAuthorization(1). I am giving that mapper its own pooled entry for the database user, scoped to the function. The person is then read whole without leaning on a bypass flag on the caller's entry. The new test uses type 41, which requires field 4. A badge added with no SSNO fails with WBEM_E_ILLEGAL_NULL and the "required property SSNO" message. An inactive badge, added with status 2, goes through. Once SSNO is set, an active badge goes through too.

The other new tests pin behaviour that should already hold or that comes with the error-code work. Number-based IDs use type 40 with ID_MODE 2. An SSNO of "4242" becomes ID 4242. "E-1002", an eleven-digit value, an empty string and "12 " with a trailing space each produce no ID. They fail with WBEM_E_UNEXPECTED and the "unable to generate an ID for the property ID." text. For badge statuses, renaming a status to its own name succeeds. Renaming it to another status's name is refused with "This badge status name already exists." Renaming status 1 is refused as a system field. Deleting status 0 or 1 is refused as a system field. Deleting status 2 is refused because badges still use it. An unused status, 21, can be deleted. The badge type test checks that BadgeTypeClass is shown shifted through WMI: a stored class of 4 shows as 0, and the seeded Employee and Visitor types show as 2 and 3.

Offline locks need two cases. If levels in one call share an OFFLINE_LOCK_READER, the later one (82) is skipped and the others (81, 83) are written. A later call with only 82 then succeeds, writes nothing and sends no notice. When an existing assignment already reaches the lock, the access-level suite expects an outright refusal with the Onity/ILS overlap message. I am also adding a Description to the noBadge assertion so a failure is easier to read, and rewrapping one long CallerIdentity line.